With fault injection on the infrared path, the first fault is used up by the announcement block the device repeats before the PC's first command. The PC may purge that block when it opens its port, so the fault never shows. Faults should count only replies to commands, so that a fault given for reply N hits the Nth command reply.

Today SendStart sends the first copy of the start block through SendReply with the LengthEnded style. Every later copy goes straight to line_.Send with a freshly built Frame, and only when nothing is pending. SendReply is probably where injected faults are counted and applied, so the first announcement takes fault 1. That copy is exactly the one a PC is likely to discard while opening its port. I could add an exemption flag to SendReply, but that spreads fault knowledge into a reply path that has no other need for it. The simpler fix is to frame the block once and send every copy with line_.Send, skipping SendReply entirely. The first copy is then also gated on OutputPending, which should be harmless, since probably nothing is queued at start.

A test should check three things. A clean, complete start block arrives before any command. A fault at position 1 corrupts the first command reply, and one at position 2 hits the second. The recorded fault list names the expected faults in order. It should cover more than one personality, including a silence fault.